Exporting the sheet page to an Excel file has no test of how the export is driven from the window. The existing tests cover workbook contents and a failed write made directly, but not the user-facing flow. That flow should ask for a save path. Declining should write nothing. A write that fails should show the user a message naming the file and the reason. Export should be refused when storage permission is not granted. Pinning this down matters because a silent failure or a stray file looks to the user like lost work. The test files should also follow the project's current formatting width.

Today the workbook tests stop at two levels. One checks what `workbookCell` makes of a shown string. The other checks what `sheetWorkbookTable` and `writeSheetWorkbook` do when called directly. `AFailedWriteSaysWhyAndLeavesTheExistingFileWhole` shows that writing into a directory, or into a missing folder, throws `PlatformError`, and that no temporary file is left behind. Nothing checks the step a user actually takes: pressing export on the sheet page, choosing or declining a path, and seeing the outcome. That step is where a thrown error could be swallowed or left unhandled, so it needs its own pin.

I want the window to route exports through one entry point, `window.exportFile`, which takes a suggested name, a filter and a writer callback. It returns whether a file was written. I am keeping the writer as a lambda over `writeSheetWorkbook(window.sheet(), path)` instead of having the window know about workbooks. That way the same path-asking and error-reporting applies to any export the page offers, and the test can exercise it with the real writer instead of a stub.

The test drives everything through the fixture's fake platform. `platform.savePaths` is a queue of answers to the save dialog. An empty string stands for the user cancelling, and that must return false without writing or showing anything. The second answer points into `documents / "missing"`, a folder that does not exist. The `PlatformError` from the writer must be caught and turned into exactly one dialog, "保存失败：" followed by the writer's own message. That message reads "文件“<path>”写入失败：文件夹不存在", so `dialogTexts()` can be compared against the full string, path included. Matching the whole text ensures the reason reaches the user and is not reduced to a generic failure.

For the third call the queue is empty. The fake then probably falls back to saving under the documents folder with the suggested name, which is why I expect `documents / "表格.xlsx"` to exist and the call to return true. I still need to confirm that fallback in the fake platform rather than assume it. The last case sets `platform.permissionGranted = false`. The export must then return false and leave `other.xlsx` absent, so a denied permission never reaches the writer. Before this, the test clicks `cbt_compute` so the sheet has rows, and the successful write produces a real workbook.

Edge cases I am deliberately covering are cancel versus failure: both return false, but only failure produces a dialog. The earlier expectation on `dialogTexts()` checks that there is one element, so the cancel adds nothing. I also cover a non-ASCII file name, since the suggested name is Chinese and must survive path handling on disk. Overwriting an existing file is already covered by the direct write test, so I do not repeat it here.

Alongside this, the project's formatting width is narrower than some of these lines, so I am reflowing them. That includes the `numbers` table in the cell test, the list of strings that stay texts, the `ElementsAre` header and row expectations, and the long `EXPECT_THROW` and `EXPECT_EQ` lines. The same reflow applies in the workbook writer, the page painter and the printed-pages test, where trailing comments realign. None of that changes behaviour, and the values in those expectations stay as they are.